Subreports and cross-table rows print nothing yet. A subreport object shows no content. Its band ends at the object's top, as if the shown page were empty, so the next band follows too high. Cells that a band shares with cross-table strips are not drawn at all. Reports that use either feature come out incomplete.

What I want: a band holding subreport objects prints the pages they show, side by side at the objects' places, with group footers and totals coming out as the shown page would produce them. Bands following it go below all of that content. Cross-table rows print their cells across the strips and continue on the next page when they overflow the right edge. There should also be no fixed limit on how many subreport objects a band may hold.

Today the band header only stubs this out. StartSubReports fills a fixed std::array of kMaxSubReports (35) flags with 1. That marks every subreport done at once, and nothing is recorded or played back. The test pins "Dopo" at 38 + 40 + 1, meaning the band ends at the subreport object's top. The goal is real recording and playback: each subreport object's shown page records its actions (akDraw, akFirst, akNext), and the band replays them at the object's place.

The recording format is too thin for groups. If a move closes a group, a plain akNext replay would advance the dataset before the footers draw. The footers would then show the next record, and the totals would restart in the wrong place. So I'm splitting such a record into three steps: akMove (advance, with the following break updating totals), akGroupBreak (restart the master totals of one group level and fold the record in), and akCount (count the record the break followed). The group level has to ride along, so TnbRecordedAction gains a Level byte and RecordAction takes an optional level defaulting to 0. The alternative is re-evaluating group conditions during playback. That would diverge from what the recording saw, so I prefer to replay exactly what happened.

The fixed array has to go. A band can hold any number of objects, so SubReportDone becomes a vector with one flag per object from FirstSubReport on, sized by Objects.size() less FirstSubReport. Two private helpers share the flow between call sites. RunSubReports(first) sets FirstSubReport, notes the output page, and then starts and plays. KeepBelowOwnObjects(ownBottom) moves the cursor below the band's own objects, but only when the subreports stayed on the start page, tracked in FSubReportStartPage. Other cases need care: a page shown inside itself, or shown twice at once, must not overwrite a recording its playback still reads. The page header also needs PlaybackFresh, so that the first band on a fresh column or page prints even if it doesn't fit. Without that, the loop would never end. For cross tables I'm adding DrawCrossCell(row, x) and CrossPageOverflow(strip, x) to draw each strip's cells and push the row to a new page past the right edge.

The existing test should now expect "Dopo" at 38 + 100 + 1, below the subreport band, with the shown page contributing no title of its own. I should also test group footers and totals inside a subreport, more than 35 subreport objects in one band, and cross rows overflowing the page.